After saving a test result on the test log form, the whole case list is read again from the file, even though normally only the saved case has changed. The full reread costs a query every time a tester logs a result. It probably also makes the list jump on large projects. When nothing else has changed since the list was loaded, saving should update only that case's row in the list. The list must still look exactly as a fresh reload would, under any column sort. If another window wrote to the file, or the project or test type changed, the full reload should still happen.

Today `cmd_save_Click` validates the inputs and opens `rs_save` on the project, component, component type and test case id. If a record matches, it sets the actual result, pass/fail, date, severity and category, and updates that record. Then it always calls `fill_cases`, which runs the list query and hands every row to `LV_cases->setRows`. The save changes at most one stored row, so rebuilding the whole list is usually wasted. Only a write from somewhere else, a reopen, or a change of project or test type can make anything else in the list out of date.

To skip the refill safely, I need to know whether the list still matches the file. At the end of `fill_cases` I'll record what the list was read for: the project and test type texts, the connection's open count, and SQLite's `PRAGMA data_version`. The data version changes when another connection commits but not on our own commits, so our own save leaves it alone. `Connection` needs a generation counter that goes up in `open`, and a `dataVersion` accessor that returns -1 when the connection is closed. The record's version starts at -1, so a list that was never filled never counts as current. I take the snapshot before `rs_save` opens, so our own write can't confuse the check.

The in-place update has to match a refill exactly, and sorting makes that hard. I can't just edit one cell, because a sort on pass/fail or actual result should move the row. I also can't keep the current visual order, because ties would then differ from a fresh load. So I'll collect every row's cells and data and sort them back into the query's order by S No. Then I patch the saved row and give them all back to `setRows`, and the list's own sort should put them where a refill would. Finding the row needs care. The key may match more than one row, and the save writes only the first stored one. So I take the first match in S No order. The patched cells must be built the same way `fill_cases` builds them. Actual and pass go through `cellText`. Severity and category are blank unless the result is Fail. The date uses the short locale format, and the row data holds the `QDate`.

A few edge cases. If nothing matched and nothing was written while the list is current, the list is already right, so I return without refilling. If the row can't be found in the list, `showSavedRow` returns false and I fall back to `fill_cases`. The same happens for a list that is not current. A header in `<algorithm>` is needed for `std::sort` and `std::find_if`.

The test should run a save under several sort states: unsorted, sorted by pass/fail so the row moves, by actual result, by S No, and by two columns one after the other so ties matter. It should also cover another connection inserting or updating a case first. After each save it checks that the saved row shows the new values. Then it forces a full refill through the test type's lost focus and checks that every row is identical to what the list showed after the save.